The struct describing where and how a child window is made is called ChildSpec, and its accessor is Spec(). Those names clash with the layout "Spec" types such as FontSpec, ComboSpec and GradientButtonSpec. Rename them so that readers can tell a child's window placement from the control layouts it is built from.

Today Win32Child holds a ChildSpec in spec_ and exposes it through a protected Spec(). Win32Form builds one with its own Spec(className, style, rect, font) helper, and CreateChild(const ChildSpec&, text) turns it into a window. CreateChild uses the rect in twips, the drop-down extra height, the exStyle, the style and the id, then sets the font. The trouble is naming. Inside Win32GradientSlot, Spec().id sits right beside a GradientButtonSpec named layout_. Win32Combo takes a ChildSpec alongside a ComboSpec layout. Everything is a "spec", so it is hard to tell the window record from the control layout.

I'm renaming the struct to ChildLayout, the member to placement_, the accessor to Layout(), and the form's factory to Placement(). Behaviour stays the same. CreateChild still computes the same geometry and still calls WM_SETFONT. Every derived control's constructor and Create must follow: label, combo, push button, check box, checked list and gradient slot. There is nothing new to test. The existing build and the UI tests only need to pass unchanged.